The window's reload key (F5) and back key (Alt+Left) should keep working when the focus is inside a text field on a page in the web window. Today nothing checks this, so a page that takes the keyboard could quietly swallow these keys. Users expect them to reload or go back from anywhere in the window.

When a page field has the focus, key events go to the web view's focusProxy, not to the window. The page can consume them there before any window shortcut sees them. That is exactly the case where these keys most likely break, and the other tests here don't cover it. The sibling main window test already sends F5, Ctrl+R, Alt+Left and Alt+Right to whatever has the focus and checks each one. I want the same guarantee for a real page with a real focused input. A stub view that records calls would not cover this, because the web engine itself would never be involved.

So the test loads two pages in kServices to build history. The second page has an autofocus input. The test activates the window, focuses the view, and waits until document.activeElement.id is "box". It then clicks F5 on the focusProxy and expects the server's request count for /second.html to rise. Next it clicks Alt+Left and expects the view's path to become /first.html. Both waits get a 15000 ms timeout, since real loading takes time. The test must wait for window activation, or the keys land nowhere. If it fails, the window's shortcut handling for the focus proxy still needs a look.